When the program starts with no settings file and one shows up later, for example from a sync tool's first run or a restored backup, it is not picked up. That file should be read the same way as an edit to an existing file, and the program must never write over it.

Reloading only seems to notice a file that was already there at load time. Once a start finds no file, later calls to `ReloadChanged` probably keep treating "no file" as the baseline and never look again. The existing test `AnEditByAnotherProgramIsReadAndNeverOverwritten` covers an edit to a file that already exists, not a file that is created later. The cause is likely how `SettingsStore` records the file's state when it is absent, for instance as a missing timestamp or size, so a file that appears later doesn't compare as changed. That still needs checking in the store. I'd rather treat "absent" as a real recorded state, so a new file counts as a change and goes down the normal edit path, than add a separate watch for new files.

The test should load with no file and confirm a first reload reports `Same`. It then puts a file in place and expects `Reloaded`, the new path in `grid.SlotImages[0][0].SlotPath`, and `files.writes` still at zero, so nothing gets written back over the file that just arrived.